The code that opens files and folders through the operating system closes its handles by hand, and each platform does it in its own way. Folder has a hand-written destructor and move operations on Windows and again on POSIX. The database claim and the cache file each carry their own close logic. On Windows, every early return is a place where a handle can leak. The same child-path joining is also copied into almost every Folder method and into the claim code.

Ownership should be uniform and automatic on every platform, with no change to behaviour. The "cannot exchange" result also needs a name that says what it means.

Today the Windows Folder holds a raw HANDLE in handle_ plus a wide path. Its destructor calls CloseHandle when the handle is non-null, and it has a move constructor and move assignment that use std::exchange. OpenChild opens the child, reads its facts, and calls CloseHandle itself before returning an empty Folder when the entry is not a folder. Facts opens a handle with FILE_READ_ATTRIBUTES, copies the facts out, then closes it. The POSIX Folder does the same dance with an int fd and -1. DatabaseClaim stores a HANDLE with nullptr as "closed". CacheFile packs a HANDLE into an intptr_t and uses -1 as "closed". That gives several conventions for one idea, and each new early return is another chance to forget a close.

The fix is one owning wrapper, OwnedHandle, over a SystemHandle type that is a HANDLE on Windows and an int on POSIX. It provides IsOpen, Get and Reset. Folder then holds one by value and can drop its destructor and move members, relying on the defaults. FactsOfOpenFile takes a SystemHandle on both platforms, so the shared declaration stops being void* on one side and int on the other. In OpenChild, the not-a-folder branch just returns, and the child handle closes as it goes out of scope. Facts becomes a const OwnedHandle that returns FactsOfOpenFile(entry.Get()) directly.

I could have patched only the leak-prone paths and kept the raw members. But that keeps three sentinel conventions alive: INVALID_HANDLE_VALUE from CreateFileW, nullptr in Folder and the claim, and -1 in the cache file. The wrapper has to treat what CreateFileW returns on failure as not open. I need to check that OwnedHandle maps INVALID_HANDLE_VALUE to closed on Windows. Every IsOpen check now depends on that, including folder.IsOpen() right after OpenFolderHandle. On POSIX it should treat any negative fd as closed, because open returns -1.

The repeated expression path_ + L"\\" + platform::WidePath(name) becomes a member, Child. MakeFolderLike, RemoveFile, RemoveEmptyFolder, MoveNoReplace and Facts all use it. DatabaseClaim::Take and MoveTo use it as well, in place of WidePath() plus their own join. Once those callers move over, I should check whether WidePath() still has users. Exchange's return value is renamed from kRenameCannotRefuse to kCannotExchange, so every place that compares against the old name needs updating.

There are a few edge cases. In DatabaseClaim, Reset inside the retry loop must close any earlier handle. In practice a failed attempt leaves nothing to close, and a success breaks out of the loop. Release has to close through the wrapper instead of the old null check. In CacheFile, OpenDiskFile now returns the wrapper, and a handle that is not of type FILE_TYPE_DISK gets Reset rather than closed by hand. On POSIX, OpenPath and OpenChild must read errno before anything else can disturb it. The IsOpen check comes straight after open, so that holds.

Tests should cover these behaviours:
- OpenChild on a file reports ERROR_PATH_NOT_FOUND.
- OpenChild on a reparse point reports kRefusedLinkError.
- Neither of those refusals leaves the entry held open, so deleting it afterwards succeeds.
- A moved-from Folder reports not open.
- Facts on a missing name gives Missing.
- Exchange returns kCannotExchange on Windows.